The Hapke tests have become long and hard to read. Each table declares its own row struct with many fields, the published-values table repeats the full parameter set on every row, and several rows or loops check nothing the others do not already cover. I want these tests shortened to the checks that matter: the published I/F and REFF values, the sign of P(g) decided at 180°, and Hapke 2012's closed-form factors and written-out formula. Failures should still be readable. A shorter suite is easier to review and extend as more of the model is added.

Today PublishedValues declares a Row struct holding a 1981/2002 flag, all six parameters, the geometry, the value and the tolerance. Each row restates w, b, c, b0, h and thetaBar, although only four parameter sets occur: the plain one, the Mars one, the isotropic one and the lunar 2002 set. The loop rebuilds HapkeParameters through variant(v1981) every pass. It finds g from the azimuth when g is negative and divides by mu0 to get REFF. I plan to name the four sets once and have each row refer to one by const reference. The 1981 sets name HFunction::Form1981 explicitly. The moon set leaves hFunction at its default, which is probably the 2002 approximation that variant(false) gave, but I still need to check that. The azimuth convention stays the same: a negative g means azimuth -1 - g, so -1 is 0° and -181 is 180°. I write the relative tolerances of the last three rows, 1e-6 times the value, as literals and keep a comment saying so.

PhaseFunctionSignDecidedAt180 carries a hand-written nonNegative flag per pair, plus the brute-force scan over every tenth of a degree. The scan already decides the answer. So I can compare phaseFunctionNonNegative against the scan alone and drop the flags. I keep pairs on both sides of the border ((1+b)/(1-b))^3 = (1+c)/(c-1), and I drop the near-duplicates. One more check asks whether the map's P equals phaseFunctionOf. For that I can build parameters with only w, b and c given, relying on the aggregate's defaults for the rest, and evaluate at an arbitrary 2.6 rad. That holds only if P does not depend on b0, h or the H form, which seems right but is worth a quick look in hapkeConstantsOf. The loop over kHapkePresets stays.

In Terms2012 the porosity and coherent-backscatter tables become plain arrays unpacked with structured bindings. I keep the endpoints and the informative interior cases: phi 0, 0.3 and 0.752. For shapes I keep the zero-width peak at g 0 (value 1), the zero-width peak away from 0 (value 0), the 60° cases, including hc huge so that 1 - 9e-12/4 is reached, and the tiny hc at 179° (value 0). The written-out I/F formula with K, the 1981 H and (1 + Bc0 B_C) stays the same. I check it on three geometries that between them cover porosity alone, backscatter alone, and both at g = 0.

The "off leaves I/F alone to the last bit" check currently runs over every H function and two presets. The preset is not what varies the code path, the H function is, so ceres() alone is enough. The three EXPECT_EQs fold into one EXPECT_TRUE on K == 1, coherent == 1 and bitwise-equal reflectance. That loses a little precision in the failure message, and I accept that for an invariant that should simply never break.

The failure messages keep the geometry or parameters that identify a row: g, i and e for published values, b and c for the sign, phi and bc0 for Terms2012. Once this is done, variant() may have no callers left in this file and should be removed if so. The same compaction is going on in the MainFrame, ProfileWindow and planetary-model tests, so the style should match theirs.

What the tests must still pin down: the published I/F and REFF to their stated tolerances, agreement between phaseFunctionNonNegative and the dense scan on both sides of the border, and the closed-form K and B_C to 1e-14. They must also pin the full 2012 formula to 1e-14, and exact bitwise identity when porosity and bc0 are off, for each H function.